The Qt port still carries Delphi-style names. Classes are called TfrmLoginShow and TfrmFromDownload, free functions are PascalCase like SplashPicture and ListGroups, and object names look like lblLoading or _Group. They should follow Qt conventions: descriptive class names, camelCase functions and camelCase object names. That makes the code readable and lets tests and stylesheets find widgets by sensible names.

The splash screen class is TfrmLoginShow. It sets its object name to "TfrmLoginShow", names its label "lblLoading", and calls the PascalCase helper SplashPicture to get its pixmap. The behaviour is fine: a frameless splash, a fixed 467×307 size, white "Loading..." text, and a timer started in showEvent. Only the naming is out of line with the rest of the Qt code. I rename the class to SplashWindow, give it the object name "splashWindow", call the label "loading", and call splashPicture instead of SplashPicture. I keep the window flags, the geometry and the timer logic as they are.

This can't stay local. The header declaration, every place that constructs TfrmLoginShow (probably main or the app bootstrap), and the definition of SplashPicture all need matching edits. The same pass covers the main window, the add-URL and move-to-group dialogs, and helpers such as listGroups, guarded and appIcon. Anything that looks widgets up by the old object names, such as findChild calls in tests or stylesheet selectors, still needs a look. Tests should find the label as "loading" and check that the splash still shows the picture.